The component's searches and greps get only a minimum match length from the match guard. The line matcher separately decides whether Boost's perl rule can stand in for leftmost-longest matching. The component's own searches should also get that saving, through one study of each compiled expression that every caller shares.

Today ComponentState keeps a single CompiledMinimumLength. ParseExpression fills it from MatchGuard(expression).MinimumLength(), and SearchInto, ForEachMatch and the small-subject path of Grep pass it to the guard. The line matcher works out more on its own side. Its FlagsFor swaps match_posix for match_perl where FirstMatchIsLongest says the two rules agree, and it keeps per-expression minimumLengths_ and flags_ vectors. That knowledge lives only there, so component searches always pay for the leftmost-longest search. I want the guard to own the study and hand back a Facts value, likely carrying the minimum length and a perlRuleAgrees verdict. Then ComponentState stores CompiledFacts, and the line matcher stores facts_ with its own flag rewriting dropped. FormFor shrinks to ReadAsPerl plus the FewRepeats check.

The perl-rule verdict applies only where the pattern reads as perl. Extended expressions need ExtendedReadsAsPerl, and that check presumably moves with the study. I still need to look at what Study does with no_except expressions that failed to compile. The prefiltered grep above kPrefilterMinSubject stays as it is. The test should run MatchGuard::Search with match_posix against plain regex_search from every start, and require identical groups wherever Study allows the perl rule.